The welcome dialog shown for an empty data folder tells new users to enter the club and secretary "under Options", but the main menu has no Options menu. The read-first help may also name menu paths that no longer match the menu bar, and it should not claim the default country is filled in on every new entry, because it is kept but not put into new entries. Both texts should name the real places: Tools > General Preferences for the secretary and preferences, and Tools > Club Defaults for the club. A test should catch these texts drifting from the actual menus again.

Today the welcome dialog's plain-text label sends a new user to "Options" for the club and secretary. Nothing in the menu bar is called that, so the first step a new user reads is a dead end. The read-first help is a separate RTF and has the same risk. It also says the default country is filled in on every new entry, which does not match what the program does. I fix the welcome wording to name Tools > General Preferences and Tools > Club Defaults. The help text needs the same kind of correction and has to drop the country claim, and I still need to look through that RTF for other stale paths.

Checking only for the two new strings would not stop the next rename from going unnoticed. So the test reads the menu paths from the same source the main window builds its menus from, bw::mainMenuLayout(), which I include from app/MainMenu.h. Each entry is a pipe-separated path with Qt mnemonics. I strip single '&' but keep a doubled "&&" as a literal '&', trim each part, and record every prefix of two or more parts joined with " > ", so both submenus and items count as known.

In the text, I find each top-level menu name (File, Databases, Index, View, Reports, Tasks, Tools, Help) followed by " > ". A match counts only if some known path starts there and is not followed by a letter or digit. That boundary keeps a known item from passing as the prefix of a longer, made-up name. One limit remains: a deeper path whose first two parts are real but whose third part is wrong still passes on the shorter prefix. I accept that for now, since the texts mostly name one level. The helper returns the first 40 characters at an unknown path, so a failure shows what to fix.

The test pins down several things. The welcome labels contain both new paths, and no menu path in them is unknown. The read-first help loads through Thelpform and its textEdit's plain text names no unknown path. The help also no longer contains "filled in for you on every new entry".